The history store takes almost any text in a journal line: a NUL inside a field, an identifier thousands of characters long, a reason of any length. PostgreSQL cannot store some of these, and one such line can hold back the station that sent it. Such a line should be refused on its own, with a clear reason, and the lines beside it should still be stored. Box identifiers should be accepted only as the Vek's full 96‑bit identifier. Every backend should then treat visits the same way, and the store's own tests should use real identifiers.

Today the line parser checks that required fields are present and that known values are valid, but it does not check what a text field holds. A NUL or another control character, or a text of any length, passes through to the store. On PostgreSQL the insert can then fail outright: a NUL is refused, and a very long identifier may be too big for the index. Because that failure comes from the database and not from the parser, the line is never refused cleanly, and the station can stay stuck behind it. I can fix this in the parser with one set of limits that holds for every backend. Catching each database's errors in each backend would be harder to keep in step, and the refusal would then depend on which database is in use.

So, once the parser confirms "time" and "result" are present, it checks every text it reads. A control character, or a text longer than 256 characters (4096 for the error text), gives invalid_value. The identifier, after the normalisation identifierKey applies, has to be exactly 24 hex digits. The check applies only when an identifier is present.

The fixtures in this store test use 64‑bit identifiers such as "0011A2B3-44556677". With the new rule those would be refused, so I give them a third group, "8899FA0B". The lowercase, dash‑free filter value and the expected order of boxes in the search‑and‑paging test change to match. I still need to see how the test journal handles the short identifiers it still gets, such as "0099FFFF-00000000" in the failed‑result line, because the count of failed boxes depends on that line being stored. The parser tests should cover a NUL, a 4000‑character identifier and an overlong reason, each giving invalid_value. A PostgreSQL server test should show that a refused line does not stop the lines next to it from being stored.